Reading coloured text back is slow on inputs that have an element per character, such as gradients written with one span per letter. Each run currently owns its own string. The reader should handle such inputs without a heap allocation per character, while returning the same text and colours as today.

In ReadAsKind, the runs that a reader collects are a vector of string and colour pairs, and each pair owns a copy of its text. For the common gradient case this means one small allocation per character, and the pair is then walked twice: once to reserve units and bytes, once to append. The reader's run structure is changing to keep all run text in one shared buffer, with each run holding an offset, a length and a colour. So this function has to stop reading run.first and run.second. It now sizes the reservation from run.Length and from CodePointsAtMost on runs.RunText(run), and it passes RunText and run.Color to AppendUnits.

The views returned by RunText point into runs.Text. They are only used while runs is alive and unchanged, so holding them here causes no trouble. Readers that used to clear Runs directly probably need to call Clear now, so that Text is reset too; I still need to check that. Add still drops empty text, so zero-length runs cannot occur. A test should check that multi-run and per-character inputs produce the same Utf8, Units and colours as before, including the stops path.